A screen reader can find the deck's controls and move focus among them, but it cannot act on them. A learner cannot press Следующий or В начало, tick the check box to reveal the answer, or pick a page's tab. After ticking, the revealed answer is not read out. Screen-reader users need these to work exactly as a mouse click does, and need to hear when the selected page changes or an answer appears.

The platform's AccessibleNode interface covers role, name, state, children and TakeFocus, and nothing more. A reader has no way to invoke a control, and no way to ask what words follow its name. AccessibleChange covers Structure, Name, State and Focus, so the bridge cannot report that a different page tab is selected or that a node's description has changed. My plan adds three pure virtuals to the interface: DefaultAction, DoDefaultAction and Description. The action is a small enum, None, Press, Toggle or Select, chosen to match what a click on each control does. I prefer that to a free-form action name because the Qt bridge can map it directly. TControl defaults to None and does nothing. Buttons return Press, the check box Toggle, and tab items Select. The check box's description is the revealed answer's text while that answer is visible.

Every implementer has to follow, including the test fake, and the Qt event mapping needs SelectionAdd and DescriptionChanged. The tests should check two things for each control. First, that DoDefaultAction leaves the same page, focus and reveal as a click does, including unticking a second time, selecting the current tab, and В начало from the last page. Second, that nothing offers an action where a click does nothing.